Exporting a large frame table to CSV uses too much memory and time. The frame lines are built in parts and then joined into one string. The join grows that string to the full size and copies every later part into it. For big logs, the whole text briefly exists about twice over, which can fail.

I want the CSV produced without that extra full-size copy at the end. Callers and tests must still be able to read it as ordinary text: compare it, search it, and split it into lines.

Today BuildCsv returns a std::string. It reserves room only for the header and the first part of frames. RunParts fills part 0 directly into csv and the later parts into separate strings. At the end it sums the sizes, calls reserve with the total and appends each later part. That reserve reallocates the main string and copies everything already in it. For a long table, memory peaks at the old buffer, the new buffer and all the parts at once.

I plan to switch the result, the parts and AppendFrameLines' output parameter to a text type meant for large contents, LargeText. From the first reserve on, csv will get the whole expected size: ReservationFor(frameCount, storedCount). That sum covers frames above FrameCapacity, which come out as empty lines, and frameCount is already clamped at zero for an empty table. The final loop then only appends, with no growth step. I expect LargeText to offer the same append, push_back, reserve, begin/end, starts_with and a conversion to string_view. That still needs checking, along with whether its growth really avoids copying.

Callers have to follow the new type. The Lines helper in the tests should take a std::string_view so it accepts the new result directly. Its substr then yields views, so the pieces must be emplaced into the vector of std::string rather than pushed. The export tool test compares ReadFile's string with BuildCsv's output, so it needs an explicit std::string_view around the result. The existing tests should still pin down the behaviour:
- a header-only empty table with exactly ChannelCount separators,
- the fixed two-place values with the chosen separator,
- every frame in order, with frames beyond the capacity as empty lines.

Together these check that the parts are joined in the right order and that nothing is lost or duplicated at the part boundaries.